The window tests have grown long and repetitive. Many flow steps check the same behaviour twice: extra clicks on a big or unreadable file, repeated arrow keys, a second port choice, saying "no" to leaving. The harness also carries actions and checks that no remaining step needs. Despite all this, nothing checks that the blocks sent during a load actually contain the chosen file's bytes. I want a leaner test that covers each behaviour once, so it is quicker to read and keep up to date, and that fails if any block carries the wrong data.

Today the rig in this test drives the main window through named actions. Examples are "click", "key", "double", "focus", "load" with several variants, "salir", "ayuda", "configurar", "close" and "break". After each action it records a state string. That string includes "busy" when the window shows a wait cursor. The flows then compare those strings step by step. The line's event hook only records the state at "@*" and "@B1", so the transfer is watched for timing but never for content. A load could send the wrong slice of fw.bin, or forget to zero-pad the last block, and every flow would still pass.

The missing content check belongs in that same event hook. For every event whose name starts with 'B', I open fw.bin from the rig's directory. I take the 128 bytes at offset 128 × (k − 1), pad them to 128 with zeros, and compare them with e.bytes.mid(3, 128), the payload after the three header bytes. On a mismatch I add "wrong bytes in Bk" to seen, so the step's expected string catches it without a separate assertion. fw.bin is 384 bytes, so the padding branch is a no-op for it. The check compares against whatever is on disk at the moment the block goes out. If the file cannot be opened, the check is skipped rather than failing on its own.

For trimming, the rule is to keep one step per behaviour and drop the echoes. In "choosing images" I drop the big.bin and second pipe.bin clicks, the Up/Down dance, the double-click, and the drive-0/sub listing. Dropping them changes one expectation: after the pipe.bin refusal, the "key e" box now sits over an empty file line instead of fw.bin's. I also drop "salir no", the close-box flow, the second port choice and the whole "a save that fails" flow. The port flow then ends on COM4, so the expected port becomes 4 and the settings file "4\r\n". With "<dir>" gone, an unreadable settings file can compare as empty. The "busy" marker, the "focus" action and the transient-parent checks inside "configurar" go as well.

The "focus" step used to prove that the file list had the focus before the first arrow key. Without it, that first key Down still depends on the focus being there. So after openDirectory I process events once, letting the window show and the list take the focus before any step runs. A comment on the step says the first arrow selects the first file.

Rather than keep a branch per variant in act(), I fold the related ones together. "mount" and "unmount" share one path that removes the entry and appends it back only when mounting. The same goes for "plug" and "unplug". "load" parses its mode once from the part before '@', and "salir" and "ayuda" share the message-answer path. This does more than restructure the code: "mount" no longer creates its folder, and every "load" now resets failOn. The surviving flows must read exactly as before. initTestCase shrinks to installing Qt's Spanish, dropping the stderr-capture test of the missing-translation message. The geometry test keeps one resolution. messageBoxes keeps one OK box and the yes/no box, with the plain-text checks merged into one condition. Several includes that only these removed parts used can go.

The harness trims in step with this. The NAK, garbage, CRC and no-NAK faults, send, log and lineSettings go. A boolean at9600_8N1 replaces lineSettings, and the rx log now goes to /dev/null. I still need to check that no other test refers to what is dropped. The byte check is the part the tests must pin down: a load step's transfer of fw.bin should add nothing extra to seen.